The UDP transport state test, the one that checks a freshly opened socket is bound, non-blocking and carries the requested options, runs only on Linux. On Windows it is compiled out, so nothing confirms that the transport's socket there gets a local port, does not block, is not inherited by child processes, and has the requested buffer sizes and IP_TOS value. The test should run on Windows as well and check the same properties, each in the form Windows can report. Without it, a regression in socket setup on Windows would go unnoticed.

Today the `int_option` helper and the `OpensBoundNonBlockingSocketWithOptions` test sit behind `__linux__`. The test reads `O_NONBLOCK` and `FD_CLOEXEC` with `fcntl`. It expects `SO_RCVBUF` and `SO_SNDBUF` to read back as twice 65536, because Linux doubles what it is asked for. None of that works on Windows. There is no `fcntl`, and `getsockopt` takes a `SOCKET`, a `char*` buffer and an `int` length instead of `socklen_t`. So I widen the guard to `_WIN32` and include "platform/win32.h" in that branch. Inside `int_option` I split the `getsockopt` call so each platform gets its own argument types.

Winsock has no call that reports whether a socket is in non-blocking mode. I could keep that check Linux-only, but I would rather test the behaviour. An empty, freshly bound socket must not block, so `platform::receive_on` into a small buffer should fail, and the error should report `would_block()`. I stream the error message into the failure so an unexpected error is readable. Close-on-exec maps to handle inheritance, and `GetHandleInformation` on the socket cast to a `HANDLE` should show `HANDLE_FLAG_INHERIT` cleared. As for the buffers, I expect Windows to report back what was set, so the expected value is 65536 there and 2 * 65536 on Linux. I hold it in one `buffer_size` constant so the two assertions are written once, and the `IP_TOS` check of 0xB8 stays common to both.

The receive probe assumes nothing has been sent to the new port, which should hold for a port just chosen by the system. The Linux expectations stay exactly as they are. This only pins down what the transport already does on Windows. If the inherit flag or the exact buffer readback turns out to differ there, that points to a real gap in socket setup, and I should look at the platform layer rather than loosen the test. The suite also probably needs Winsock started before any socket opens, which the loopback peer in another test now does through `platform::init_socket_layer`.